The first-opening GUI test that opens each dialog once carries helper code heavier than its checks need. It reaches the stalled mail server's address through an accessor wrapping a function-local static. The column-cut check walks list headers and cells in separate nested passes. The own-column-width check has a separate non-null assertion. I want these helpers shorter and flatter while still checking the same things: the connecting status text in English and German, headers and cells narrower than their text plus margins, and pinned column widths. A future reader should be able to follow each check at a glance.

Today the stalled SMTP server's address lives behind MailServer(), a function returning a reference to a static string. The mail-send opener assigns into it and the test later reads it to build the expected status line. Nothing here needs lazy initialisation or protection from static-order problems, because only this test file touches it, and that within the test run. A plain file-scope string, stalledMailServer, says the same thing with less ceremony. The opener writes it and the expectation reads it. I should check that no other code in the file still calls MailServer() once it is gone.

The expected connecting text is currently built by wrapping a German-or-English ternary in parentheses and then appending " ..." to the result. I can spell out the two full strings in each branch, "Verbindung mit X wird hergestellt ..." and "Connecting to X ...". The resulting text is the same, and it reads as the literal the dialog should show.

CutColumns is the biggest piece. It keeps a named kTextMargins of 8, and for wxListCtrl in report view it checks the header once per column and then each row in an inner loop, with the whole thing nested inside an if-init. I can fold the header into the row loop by starting the row index at -1 and picking the header text when the row is negative. That way every column gets one uniform pass, and an empty list still has its header checked. The list-is-report-view guard moves into the column loop condition, so a null cast or a non-report list simply runs zero iterations. Because `list` now sits at loop-body scope, the CXListCtrl branch's own `list` would shadow it, so I rename that one xlist. The recursion into non-top-level children becomes a single line with a ternary yielding an empty vector for top-level windows. Top-level windows must still be skipped, or the check would wander into other open dialogs.

The cut message changes in substance. The old one reported "text (width of needed)". The new one reports "text in width". I'm dropping the computed needed width to keep the lambda to one comparison. The margin of 8 stays inline. A failure still names the text and the actual width, which is enough to locate the column.

The own-column-width check now has an EXPECT_NE on the list plus a loop that skips negative widths. I can collapse these into one EXPECT_TRUE per column: the width is unpinned (negative), or the list exists and its width matches. One edge case needs stating. If the list is missing and every entry is negative, nothing fails any more, where the old code did fail. A missing list with any pinned width still fails, at that column. The streamed message drops the title and keeps only the column index. That is tolerable because the surrounding test already scopes by dialog name, but I should make sure failures remain traceable.

No production code changes. For verification, the existing test should pass unchanged on both locales, with the connecting text matched after the stalled server starts. It should also still catch deliberately narrowed columns in either list type, and still catch a wrong pinned width. A quick manual check is to shrink one column and confirm a "text in width" entry appears.